The excited-state parser turns every TD-DFT state and all its contributions into full records the first time it is queried, and it holds all of them for as long as it lives. A log with millions of states therefore costs a great deal of memory and time before any answer comes back. Only the states a query actually returns should become records. Bad numbers must still throw std::out_of_range from the first query, and the parser must keep working if the log is loaded again.

Today parse() calls TdSectionReader(log_.text()).readBlocks(). That builds every ExcitationBlock with all of its ExcitedState records and stores them in blocks_. Each query then copies out of that store. I want parse to build only an index: where each state line is, plus, for each section, its index, total energy, first state and state count. A state then becomes a record on demand through stateAt and blockOf, and blocks() can cache its records in an optional. An index over a string_view only stays valid while the text lives, and GaussianLogFile can reload and swap its buffer. So the log should hand out its LogBuffer as a shared_ptr, and the parser should hold that pointer in text_. Because the parser now owns that state, copying it makes little sense, so I'll delete its copy constructor and copy assignment.

The contract that out-of-range numbers throw std::out_of_range during the parse must survive. The indexing pass therefore still has to validate the numbers. Checking cheaply is enough: only digit runs longer than nine characters, and numbers of 300 characters or more, go through the real conversion. The "no TD-DFT states" warning now keys off index_.stateLines being empty. Tests should check that allStates, stateByIndex, the multiplicity and brightness filters and blocks() give the same results as before. They should check that an oversized number still throws from the first query. They should also check that results stay correct after the log is reloaded once parsing has happened.